Applying a change log to a PostgreSQL server is slow for large edits: every inserted, modified or deleted row costs its own round trip to the server, so saving a few hundred rows over a slow link takes far too long. The rows should go to the server in a few large exchanges instead. The behaviour must stay the same: a row the server refuses, or a modify or delete whose row is gone, is reported and counted against the error limit. The rows around it still apply, and everything is committed or rolled back as one transaction.

Today the shared applyDelta on ServerConnection builds each row's statement and runs it inside a ServerTransaction. For PostgreSQL that probably goes through PgServer::execute, which calls Private::run. run already pipelines a savepoint, an optional prepare and the execute, but that pipeline holds only one statement. A change log of N rows therefore costs at least N round trips. run also calls translateOracleSql on every call, even when the statement is already in the prepared cache, only to learn the parameter count.

The fix has two parts. The shared code stops executing rows and instead only builds them: deltaStatements returns, for each row, the SQL, its parameters and whether it must change a row to count as done. A row with no real change gets empty SQL. I still need to check that the generic applyDelta, which other servers keep using, now works from that list. PgServer then overrides applyDelta. It opens a ServerTransaction and sends the statements in batches of kRowsPerRoundTrip, which is 100, through a new runBatch. Each statement runs under its own SAVEPOINT and RELEASE. I keep the batch bounded rather than sending everything at once. The answers are small, so a batch of answers fits in the socket buffers while the batch is still being written. An unbounded pipeline could fill both directions and deadlock.

A failure inside a pipeline makes the server skip every later command. So runBatch reports how far it got: the affected-row counts up to `end`, and the refusal at `end` if there is one. If the transaction is in error, it rolls back to the statement savepoint and releases it. The caller counts the refusal through countRefusal and resumes at the row after it, so a refusal costs one extra round trip and a resend of the rows that followed. A failure that is not a refusal is thrown, and the ServerTransaction guard should then undo the work. A statement marked mustChangeARow that reports zero affected rows becomes a rowNotFound refusal. Rows with empty SQL are accepted without being sent. When countRefusal says to stop, I roll the transaction back and return.

Prepared statements need care. Within one batch the same SQL text recurs many times, so I prepare it once under a fresh kv_p name and reuse that name for later rows through a local map. I remember it in the shared cache only if its prepare result came back OK. A prepare that was skipped because an earlier row failed is therefore not cached, and it is simply prepared again when those rows are resent. Text longer than kLongestPreparedText is sent as plain text with its parameters, as run does.

To let run skip translation, Prepared gains a parameter count and remember takes it. run looks up the cache first and translates only on a miss. The parameter-count check against the given values still applies to both paths.

A test should use more rows than one batch holds, with duplicate-key refusals early, late and near a batch boundary. It should also include a modify with nothing changed, a modify that finds its row, and a delete and a modify whose row is gone. It should check the exact refused indices, the error count, the accepted count, the final table contents and the updated value. It should also check that no transaction is left open afterwards.